The signed-register test fixture's clock returns the real current time. When records and events are written in quick succession, they can carry the same timestamp. So the test cannot tell whether each event's chaining block refers to the right previous event by type and generation time. I want every reading of the test clock to give a distinct time, and the sound-register test to check that each event names its predecessor with that predecessor's own time.

Right now `Clock()` in the SignedRegisterTest fixture just returns `GenerationTimeNow()`. Everything the test does happens within a second or so, so consecutive events probably share a `generatedAt` value. Then an assertion that event i's `EventoAnterior` block carries event i−1's time proves nothing: the wrong event's time would match just as well. To make the chain checkable, I need times that differ per reading. I'll record `start_ = std::time(nullptr)` once when the fixture is built and keep a `ticks_` counter. Each call formats `start_ + ticks_++` as UTC with `gmtime_r` and `strftime` in the `%Y-%m-%dT%H:%M:%S+00:00` shape. That keeps the timestamps realistic and stays close to real time, and it stays deterministic in ordering. A fixed epoch would also work, but staying near now avoids any date-range checks elsewhere rejecting an odd year. The 40-byte buffer is ample for that format.

In SoundRegisterAndLogPassAndEventsValidate, after the three events are read back, I loop from index 1. For each event I assert its `generatedAt` differs from the previous one. I also assert its XML contains the `<sf:EventoAnterior>` block with the previous event's `TipoEvento` followed by its `FechaHoraHusoGenEvento`, ending at `<` so a prefix can't match. The XML goes in the failure message. The existing xmllint schema check against EventosSIF.xsd stays as it is. Other tests using `Clock()` now see advancing times. That should be harmless, but any test comparing against a wall-clock time probably needs a look.